On the bonos/servicios sale screen, the grey cover that hides what cannot be used yet gives the wrong prompt. When the customer is asked whether to pay from their deposit, it still says to enter sessions or pick a payment method, though the question above must be answered first. With the cover in its upper position, the date captions also stay visible over it. The prompt should always name the actual next step.

Today moverOcultar sets the text of lblAvisoOcultar in the same step that sizes and places fr_Ocultar. The text is "Escriba el número de sesiones" when the cover is up and "Elija la forma de pago" when it is down. Nothing else ever changes it. So when DineroDeposito sets bUsaDeposito and locks the payment area, the label keeps its old text and points the user at the wrong control. The date captions in Frame8 are not touched either. Moving the cover up to the height of dtpDesde leaves "Fecha", "Desde" and "Hasta" showing above an empty field.

I'll move the choice of text into its own method, avisoOcultar. It gives the deposit question first priority while bUsaDeposito is set. Otherwise it works out whether the cover is up by comparing fr_Ocultar->y() with Frame8->y() plus dtpDesde->y(), the same value moverOcultar uses. That way it can be called later without a flag being passed in. DineroDeposito and retirarDeposito must call it so the text follows the deposit state. Because the method reads the current geometry, moverOcultar has to call it after the setGeometry on fr_Ocultar. For the captions, I'll keep lblTitFechas as a member array and hide it while the cover is up. A test should check each of the three texts in each state, and that the captions come back when the cover moves down.